In the Qt main window, asking for the plan panel does nothing visible. `PanneauPlanVisible` only records a flag, and the page fills the whole window. The plan needs to appear as a real panel on the left of the page. It should show the document tree, with a click on a node going to the receiver, and it needs a close button. Its width should be adjustable by dragging the band between panel and page, and the page should be laid out again beside it.

Today the window's central widget is the `FenetreScene` itself. `PanneauPlanVisible` just stores `panneauPlanVisible_`, so the engine can toggle the flag but nothing appears on screen. I will put a container widget in the middle, `Dessous`. It holds the plan panel (`PanneauPlanQt`, with a title, a close button and the `PlanArbre` tree) and the scene. It owns their placement and the drag of the separator band between them. I am not using a QSplitter, because the splitter hit-testing and resize rules already live in engine-side functions (`PointeurApresDeplacement`, `TailleApresGlissement`) that work in twips. So `Dessous` converts pixels to twips and lets those functions decide.

The header needs forward declarations and two new pointers. It also needs accessors for the panel, the container and the panel width in twips, which is the last width while the panel is hidden. It needs `RemplirArbre` to build the tree from `NoeudArbre` items and `PlacerScene` for the page layout to position the frame in twips. `PanneauPlanVisible` moves out of line so it can really show or hide the panel and then re-dispose. The tree's click handler passes the node's stored key to `entree_.NoeudPlan`. The close button sends `CommandePlan::FermerPlan`. A drag calls `Redimensionnement` again. Folder icons switch between their open and closed images on expand and collapse. A test should pin down the panel on the left with the scene past a 4-pixel band, drag sizing that never goes below 4 pixels, and the close button and menu commands reaching the receiver.